When the microphone callback has to drop chunks because the audio thread falls behind, a running recording just loses those samples. Its audio then runs early against the capture clock, in both the MP4 and the relay frames. Dropped samples should instead come through as silence of the same length, in their place, so the recording stays in time.

Today the channel drops a chunk whenever it is full. The audio thread only ever gets the chunks that make it through, so AudioProcessor::on_chunk and route feed the chunk's samples straight to the sinks. Nothing tells them that time passed between two chunks. Once a pipeline exists, every drop shifts all later audio earlier by the length of what was lost. The channel will carry a count of dropped samples along with the next chunk that gets through. The processor header then needs a way to receive that count. I'll add a lost_before parameter to on_chunk and pass it down to route. It defaults to zero so existing callers and tests keep compiling.

In route, I'll write the loss out as silence to both mp4_tap and pipeline_->feed, in bounded pieces, before the real chunk. This happens only when a pipeline already exists. Before that, the first chunk's arrival time places the audio anyway. A test should fill the channel while the audio thread is stalled. It should then check that the recorded sample count matches what was captured, including the silence.